The sandbox folder that holds the maker's folder and its "Internet" folder is always resolved from the machine-wide shared files settings. An installation for this user only should keep its shared files in that user's own place, not in a machine folder it may be unable to write. The machine-wide case must keep working as before, including the rule that a "Common Files" folder is made only inside an existing program files folder.

Today `SFileSpec::ResolveSandbox` reads `CommonFilesDir` from the Windows settings and resolves it. If that setting is missing or empty, it reads `ProgramFilesDir` and, when that folder exists, descends into "Common Files". It clears the spec if that child turns out to be a file. Nothing looks at the install scope, even though shortcuts and uninstall records are starting to follow it. So a per-user run still lands in the machine's shared folder. I'd rather not duplicate the registry logic here. I'll ask the install-scope code for the base path with `SharedFilesBasePath(CurrentInstallScope(), &base)`, so the choice between per-user and machine lives in one place and the uninstaller can probe scopes against the same rule.

Because the base now arrives as one finished path, I can't know whether it came from a direct setting or from program files plus "Common Files". I apply the old guard uniformly. If the resolved folder is valid but missing, its parent must exist, or the spec is cleared, so I never create a whole chain of folders. An existing non-folder is also cleared. This probably tightens behaviour for a `CommonFilesDir` whose parent is missing; I accept that. Remaining folder creation and the maker/Internet children stay as they are. Tests should cover the per-user scope resolving to the user's base, a missing parent clearing the spec, and a file in the base's place clearing it.